When a start reads the statistics folder and one of its files is rewritten after it was read but before its session is recorded, the store remembers the file with its new size and time while holding the old bytes. Every later start then takes the file for known and never reads the new session, so that run is lost quietly. Such a file should be read again on the next start. Separately, a start that finds nothing new in a folder of about ten thousand files is slow. That common case should be quick.

When importFolder lists the folder, it already holds each entry's stamp, its size and modification time, and compares it with what the store last saw. A changed file is then read, and its Arrival goes to recordOne. For a file of the folder, recordOne stamps the file again with files::stampOf(arrival.path), at record time. If the size still equals arrival.bytes.size(), markSeen stores that fresh stamp with the hash of the bytes read earlier. So if the file was rewritten in between with a session of the same length, the store pairs the new stamp with the old bytes. On the next start the listing matches and the file is skipped for good.

The fix is to carry the stamp taken before reading along with the arrival. I add an optional files::Stamp to Arrival, and importFolder sets it from changed[i].stamp when it builds the arrival. recordOne uses it when present and falls back to stampOf otherwise. Arrivals that come from a device, and files just written, leave it empty, so they are still stamped at record time as they are now. I keep the existing size check. With the older stamp it holds whenever the file was unchanged during the read. If the file grew or shrank while being read, the size no longer matches and nothing is marked seen. If it changed at the same size, the store keeps the older stamp, and the next listing sees a different time and reads the file again. A file changing at that moment therefore costs at most one extra read. It can no longer lead to one being skipped.

I could also re-stamp the file at record time and compare it with the stamp taken before the read, skipping markSeen when they differ. That adds a second stat per file and gains nothing, because recording the older stamp already forces the re-read. Passing the stamp through is simpler.

For speed, the seen table that importFolder fills from the database, one row per known file, is a QHash. In this path, growing it is most of the cost of a start with nothing new. I switch it to std::unordered_map with a small hasher that calls qHash on the QString. The loops change to match. Inserts become emplace with an explicit Seen, lookups use it->second, and the pass that collects gone files uses structured bindings over file and was. The check that a gone file lies in this folder stays as it is. I also stop building dir.filePath for every entry. In its own folder the name alone is the key, so the full path is only needed to compute fileOf for other folders, or when a file goes into changed.

Whoever else builds an Arrival, or copies one field by field, probably needs a look, so that the new member is either set deliberately or left empty.

A test should write A.txt, build an imported arrival from its bytes with the stamp of that first version, and then rewrite A.txt with a different session of the same size and a later time, asserting the sizes are equal so that only the time differs. It records the arrival and expects New. The next importFolder should read one file and add one session, and the import after that should read nothing.